The priority service still reports its failures through an optional result plus an error string passed by pointer. So every caller, including the priority form's `Mostra`, has to declare a `QString err`, hand it down, and check both. The service over the open year and its `progetto` lookup should return an outcome that carries either the value or the error message. The form should keep showing the same error when the year's archive is closed or the project lookup fails.

Today `Mostra` creates `err`, calls `prioritaAnnoAperto(m_app, &err)`, and then calls `prio->progetto(IdProgettoCorrente, &err)`. It takes `Id_Settore` and `Id_SubSettore` only when both return something. It shows `err` if either one filled it. The service now returns `shared::Risultato<Priorita>`, and the other call sites (the emergency reorder and the card) already read `ok()`, `valore()` and `errore()`. So this form has to move over too, or it won't build. I keep the local `err` and the final `if (!err.isEmpty())` prompt. I set `err` from `prio.errore()` or from the lookup's `errore()`, so the user sees the same message as before.

One edge case: `progetto` can succeed and still hold no project, for example a new or unknown id. In that case `p.valore()` is probably a null pointer or an empty optional. I guard it, which leaves sector and subsector at 0 with no error, as the old null branch did. A test should cover three cases: archive closed shows the message, lookup failure shows its message, and a missing project gives zeros silently. The include reordering is only alphabetical.